Printed pallet lists carry no barcode, so staff at the dock have to type the pallet number by hand to find it. The table report should be able to print a Code 128 barcode in its header, encoding "P" plus the pallet number. When no data is given, no barcode should be printed.

The table report class holds a title, columns, row values, a footer text and an issue timestamp. Each setter that changes the content, such as adicionaLinha and defineRodape, clears m_diagramado so the layout is recomputed before the next page count or paint. Nothing in it carries data for a barcode, so a printed pallet list has nothing a dock scanner can read. I'll add a string member with a setter and getter next to defineRodape and defineEmissao, in the same style. The setter must clear m_diagramado too, because a header barcode takes vertical space and can change how many rows fit on each page. An empty string means no barcode. That keeps existing reports unchanged without needing a separate on/off flag.

The header painting and layout code also has to reserve space for the barcode and draw it. It is probably simplest to do the Code 128 encoding locally rather than pull in a library, and that still needs a look. Callers that build pallet reports need to pass "P" plus the pallet number. A test should check that codigoBarras() returns what was set, that setting it forces re-layout so paginas() reflects the taller header, and that an empty value leaves the page count as it was before.